While the right mouse button is held, every input update should write one empty line to the main log. That gives a quick way to put visible breaks into the log while playing. Key state tracking must behave exactly as before, advancing once per update. The behaviour also needs a test that runs without a real SDL mouse.

Today the Linux `Update` takes SDL's keyboard snapshot and passes it straight to `UpdateKeyStates`. It never looks at the mouse buttons, so nothing reaches the log. The test can't drive `SDL_GetMouseState`. So I'll have `Update` read the right-button mask itself and hand keys, count and the button flag to a `UpdateFromSnapshot` entry point. That entry point logs `L"\n"` through `base::MainLog` when the button is down, then advances key states. Tests call the entry point directly, the same way they already feed key snapshots.

The test registers a capturing `base::LogOutput` on the main log and clears its static buffer. It then runs five updates with the right button pattern false, true, true, false, true, holding key 3 throughout. Exactly three newlines must appear, one per update with the button down and none otherwise. The key must still read state 2, which shows logging doesn't disturb the once-per-update stepping. The particle tests define a `LogCapture` class with the same name. Whether the two can share a test binary without clashing still needs a look.